Players reaches the windows through a PlayerWindows pointer that someone has to set with setWindows and reset to nullptr afterwards. Forgetting either step leaves the logic silently talking to nothing, or to a window that is already gone. The windows should instead listen to the logic from their own construction, and Players should never hold a window at all. The rules must still run headless when nothing listens.

Players now keeps m_win, which points at a do-nothing m_none until setWindows installs a real PlayerWindows. Every window request goes through virtual calls on it: openNom, closeNom, hideNom, enableNom, showMain, hideMain, enableMain, openInscription, closeInscription and clickExit's quit. The test Run fixture has to call setWindows(&win) in its constructor and setWindows(nullptr) in its destructor. The logic therefore owns a reference to a widget-side object whose lifetime it does not control.

I'm adding a small QObject, PlayerWindowRequests, exposed as a public requests member on Players. Its signals mirror the calls exactly, and each call site emits instead of calling through the pointer. Signals fit here: with no receiver they do nothing, which replaces m_none, and Qt drops the connections when a window is destroyed, so no reset is needed. Each window can connect in its own constructor, given the Players it shows. I'm keeping PlayerWindows as the interface on the windows' side. The UI code that used to call setWindows probably has to connect to these signals now, and that still needs a look. The test fixture drops both setWindows calls. A test should check that each Players action fires its signal with the right argument, for example enableNom(false), and that the rules still run with nothing connected.